Undo and redo of alpha edits restore the saved alpha plane by hand-writing the row arithmetic in the undo manager, separately from the same arithmetic used when the record is captured. If a saved buffer does not match its rect in size, restoring it should fail cleanly instead of writing from the wrong memory.

Right now, in ApplyRecord, CUndoMngr decides how to put a record back into the layer. When the record holds pixels it calls pixels->RestoreInto. When it holds an alpha buffer it walks the rect's pieces with ForEachBlockInRect and WriteAlpha, working out each row pointer inline as plane plus (p.y - e.top + i) * e.width + (p.x - e.left). AlphaRecord repeats that same formula when it captures the plane. So two copies of the layout have to stay in agreement. Also, restore never checks that the buffer really holds width*height bytes before it indexes into it.

I'll move restoring into CUndoData as a RestoreInto(CBlockVMTC&) and add one private row helper that both capture and restore call. Then ApplyRecord just calls r.RestoreInto and returns false when that fails. The record owns its buffer and rect, so the layout belongs with it, not in the manager. The new method returns false when there is no buffer or when buffer->Size() differs from rect.width*rect.height. A test should restore a valid alpha record and check the bytes round-trip. It should also check that a record with a mismatched buffer size makes ApplyRecord return false.